Inspecting a job should never change the registry, but today it does. Selecting a job for a read-only command such as showing its state or block size creates the job's registry section when it is missing, so merely looking at a job leaves state behind. Inspection should leave the registry untouched and be able to report that no state is stored for the job. The job id should still be read from the real registry when the section exists. Numeric job options should be parsed and checked the same way as numbers elsewhere in the tool.

Today BuildJob calls Construct, which uses the LREPUtils string constructors, and then copies in the name suffix, snapshot path and backup type when those options were given. Those constructors fetch the job id through the job section, and the library creates that section when it is missing. So every job command creates the section before its handler runs, even a read-only one like show. The block-size report has the same problem from another side: it takes its level-0 key from GetRegSection, and it calls GetLREPBlockSize, which reads the job section first and creates it.

I can't change what the constructors do, so I'll make the place they would write to unusable. A small scoped guard, RegistryRootSwap, sets HXPlatformSettings' registry root to "/dev/null/" for the duration of construction and restores the saved root in its destructor, so the old root comes back even if construction throws. Below a character device every read misses and every creation fails with ENOTDIR, which guarantees nothing is written. Pointing at a temporary directory would also work, but it would create files that then need cleaning up, and it would not be as clearly empty. The job is built into a std::optional inside the scope and copied out afterwards, so the real root is back before anything else touches the registry.

Construction under the fake root leaves two wrong answers behind. The virtual-client kind was looked up there and cached, so I clear m_bVirtualClientKnown to make the next query ask the real registry. The job id is 0 unless it was given explicitly, so when it is 0 I call GetJobId, but only if LocateSection reports the job section readable. That is what LocateSection is for. It rebuilds the section key the way GetRegSection does, from the application level's key GetLREPBlockSizeLevelKey(2) plus "/" plus the source volume mount path. It resolves that key to a base path with HXPlatformInfo::resolveKey, appends ".properties", and uses lstat to decide whether the file exists.

There is one edge case. If CheckInputArgs reports an error or resolveKey refuses the key, the library would not create anything either. In that case I clear the key and mark the section readable, so callers may go ahead and call the library, which will fail on its own terms. That rebuilt key has to stay in step with GetRegSection. The block-size report now takes its level-0 key from the returned section, and when the section is missing it works on a copy of the job with a volume token the library refuses, so the upper levels are still read and nothing is created.

In the same pass, the local NotNegative validator goes away. The id options and --backup-type go through AddNumberOption from the shared Numbers header, which is probably stricter than a check for a leading '-'. SettingsTable now uses the same shared decimal parsing. The job commands gain write tracking, so a writing command needs an existing registry unless --create is given. These live in other files but depend on LocateSection and BuildJob no longer creating anything.

Tests should pin down several things. Showing a job whose section file is absent leaves no file behind and reports that no state is stored. When the section exists, the job id read matches the stored one, and an explicitly given id is never overwritten. The registry root after BuildJob equals the root before it. The virtual-client answer comes from the real registry. The key from LocateSection equals GetRegSection's for a stored job. Negative or malformed numbers for the id options and --backup-type are rejected instead of wrapping around.